The colour scheme chosen for generated pages cannot yet be saved to or restored from settings the way other setting groups are. It should store its id under a key, restore it on load, and fall back to a default id when nothing is stored.

CCmnColorScheme today holds only m_strId, plus static helpers for validity and CSS colours. Nothing lets it join the settings exchange that other groups use, so a chosen scheme is lost between sessions. I give it a PersistExchange taking a CCmnPersistExchange and a defaults object, matching the signature CCmnHighlight is gaining. In the header a forward declaration of CCmnPersistExchange is enough; the source file includes the real header. The body only needs ExchangeString under the key "id", with the defaults' id as the fallback.

On loading I do not check the id. An id that is not one of the five is kept as it is, in line with the class comment, and IsValid can reject it later. The header comment should say this. A test should cover three things: an absent key gives the defaults' id, a stored id is written under "id" in the group, and an invalid id like "MAUVE" reads back unchanged and still fails IsValid.